The tests for the device template repeat raw Modbus register numbers everywhere: 28672, 36864, 60017, 600170 and the rest. Nothing says what each one means. The same numbers are copied by hand into the simulator, integration and panel tests, and they can drift apart from each other and from the shipped Tarvex template. I want every register, and the PWM block tag IDs, defined once under a readable name, with the tests reading them from there. The tests should also stop asserting on the device's `Ready` flag, which is no longer part of the device model.

Today the template test builds its `shippedTemplateTags` table from bare integers: the four communication settings at 28672–28680, identity and status inputs around 36864–36881, supply voltage at 24582, the DOUT state words at 60013–60016, the command at 60000, and the two PWM blocks. Those blocks are the odd ones out. Their tag IDs are 600170 and 600470, but their registers are 60017 and 60047, and each spans 30 registers. `lookupByIdNotByRegister` depends on that split: it checks that `GetTagByID(600170)` finds the block and that asking for 60017 or 60047 returns nothing. A reader sees none of this from the numbers alone.

I'm pulling the addresses into a shared register map header under a `TarvexMap` namespace, and the other test files are being switched to it in the same pass. The sim test is being switched to build per-output addresses with `OutputRegister(n, offset)` and offsets like `kOffsetCoil`. The integration test uses the same map for its default-value table. This file should use the same names rather than keep its own literals. I'm bringing names in with `using namespace TarvexMap` inside the two functions that need them, so the rest of the file stays as it is.

The main design point is keeping tag IDs and register addresses apart. For the PWM blocks I need two names each: `kTagPwmBlock1` for the ID and `kRegPwmBlock1` for the register, the same for block 2, plus `kPwmBlockRegisters` for the segment size. Folding them into one constant would quietly break the point of `lookupByIdNotByRegister`. For every other row the ID equals the register, so the same constant fills both columns.

I'm only naming addresses and sizes. The register type, value type, data type and read/write command columns stay as literals, because they describe Modbus semantics rather than the module's map. The other fixed expectations also stay: `DevName` "Tarvex", `DevVersion` 100, 19 tags, and "Команда" found by the command register.

Separately, the assertions on `device.Ready` go in all three places:
- the check that the shipped template is ready;
- the `QCOMPARE(device.Ready, ok)` in `loadValidation`;
- the `!device.Ready` check in `tagMadeInCode`.

That flag is going out of the device model, so these checks have to go with it. Nothing important is lost. `loadValidation` still compares the return value of `LoadFromXml` against `ok`, and still checks the tag count afterwards, so a rejected template remains covered. I should still check whether any non-test code reads `Ready`, and whether another way of saying "template loaded" is needed there.

What the tests must pin down is that the named constants keep exactly the values the shipped template holds. The data-driven rows compare each constant against the parsed template's `ID`, `Reg` and `SegSize`, so a wrong value in the map fails here rather than misbehaving against hardware. That makes this test the guard for the map itself. The lookup test must keep proving that a block is found by its tag ID and not by its register.